On the audio format preferences page, the gap between the "Format:" row and the settings panel below it is a fixed number of pixels. It does not match the gap between the panel's own rows, so the page looks uneven. The format row should sit one ordinary row gap above the panel's first row, whatever the current style uses for that gap.

In initTQAudFormatPanelInternal, the page's QVBoxLayout uses kMargin for its contents margins and kSpacing as its spacing. That spacing is the only thing separating the format label and pop-up from the panel beneath. The panel's own rows are most likely spaced by the style's vertical layout spacing, which can differ from 10 pixels, and that mismatch is the visible step. The cleanest fix is to ask the view's style for PM_LayoutVerticalSpacing, passing the view as the widget, and use that value. I will not tune the constant, because the right gap changes with the platform style.

Some styles return a negative value there, meaning they define no spacing and leave it to the layout. In that case I fall back to kSpacing, and I reword the constants' comment so it says kSpacing only covers gaps the style does not name. The margins stay at kMargin. A test should check that the layout's spacing equals the style's metric when that metric is not negative, and kSpacing when it is.